The grouped tick label formatting, including `with_thousands` and `grouped_labels`, sits in the `lodra::ticks` namespace. The neighbouring tolerance helpers live in `lodra::scale`. This label code should be reachable as `lodra::scale::...` so callers use one consistent namespace for the scale utilities.

This file already includes "scale/tolerance.h". It still wraps `with_thousands` and `grouped_labels` in `namespace lodra::ticks`. `grouped_labels` also names `ticks::decimals` explicitly when it picks a precision from `std::fabs(*step)` and `kStepDigits`. The fix is to move both functions into `lodra::scale`. Renaming only the namespace block would break that qualified call, so it has to become `scale::decimals`. I keep the explicit qualifier rather than dropping it, because the function also has a parameter called `decimals`, and the unqualified name would resolve to that `std::optional<Digits>` instead of the helper.

The matching header probably declares these in `lodra::ticks` too. `decimals`, `format_fixed`, `unique_fixed`, `unique_plain`, `kStepDigits` and `Labels` probably need the same move, or the lookups here stop resolving. I still need to grep for callers that spell `ticks::grouped_labels` or `ticks::with_thousands`. Behaviour is unchanged, so existing label tests only need their qualifiers updated. They should still confirm that thousands grouping comes out the same on the fixed-decimals path, the step-derived path and the plain path.